The simple AI chat view model builds the configured AI service and sends the question through it with its own continuation chain. Any other caller that needs the same step has to write that chain again. The step should live in one shared place next to the service factory, so its thread and cancellation behaviour cannot drift between callers.

Today SimpleAIChatViewModel::sendMessage calls AIServiceFactory::configuredServiceAsync on the store and keychain. It continues with .then(this, ...) so the request goes out on the view model's thread, calls chat.service->sendMessage(messages, chat.model, m_cancellation), and unwraps the nested future. A planner or any other caller would need the same sequence, and a copy could easily pick the wrong context object or forget the unwrap. I am putting this sequence in a static member on AIServiceFactory that takes the store, keychain, messages, a context QObject and a CancellationToken, and returns QFuture<AIResponse>.

The lambda now captures the token by value instead of reaching m_cancellation through this. The view model still passes itself as context, so the continuation still runs on the same thread and still drops if the view model is destroyed. The outer unwrap and exchangeEnded stay the same. A test should check that cancelling the token still stops the request, and that the response reaches exchangeEnded through outcomeOf just as before.